Controls printed on a band cannot ask the band engine for room to grow below the band's design height, and expression controls have no way to register their aggregates through the report they sit on. Both should work during a report run. Outside a run, a band should simply be unable to stretch.

Today `TQRCustomReport` has no link to the `BandEngine` that runs it. The engine's `CanStretch` and `StretchBy` are private const helpers, and a control only knows its `OwnerReport`. I don't want the report to own or include the engine, because the engine is created per run in `GenerateReportOnThisThread`. So the model side gets a small abstract stretcher interface, the engine implements it, and the report holds a non-owning pointer that the lifecycle sets after `StartRun` and clears in a `Finally`. Bands forward their stretch requests through that pointer and answer false when it is null. For aggregates, the report forwards `AddAggregate` to its controller, which needs that method public; that is why `TQRPrintable` is forward-declared here.

Tests should check three things: that a band cannot stretch with no run, that the engine answers during a run, and that the pointer is null once the run ends, even when the run throws. Controls now draw frames when they print. The band-placement tests probably need their printable controls disabled so those tests stay about band placement.